Building a mono or stereo bus layout, and measuring the largest sample difference between two buffers, is written out again and again across the test, benchmark and torture-test code. Some of it sits in a torture-only layout header and some is hand-rolled inline. I want one shared test-support home for these helpers so every harness builds layouts and compares buffers the same way. The touched sources should also gain an SPDX GPL-3.0-or-later header.

In this file, AudioWorker asks for its layout through HostLayouts::withChannels in two places. One is prepare, where the plugin is released, re-laid-out and prepared again. The other is postFreshComparison, where state is restored before the layout is set. If the layout is refused, both report the same "refused N channels" failure. FreshComparison and TortureInstance use the same header. Meanwhile the benchmark, the reference renderer and the unit-test helpers each build a BusesLayout with a mono/stereo ternary, the JACK check builds a stereo one by hand, and the host tests keep their own maxDifference. I will move the layout builder into support/Layouts.h under test_layouts and the buffer comparisons into support/BufferChecks.h, then point every caller at them.

In this file only the SPDX header, the include and the two call sites change. The behaviour should stay the same as long as test_layouts::withChannels keeps the old semantics: 1 means mono and anything else means stereo, on one input bus and one output bus. That semantics needs checking against both HostLayouts and the inline ternaries. Afterwards the old HostLayouts header can probably be deleted once nothing includes it, and the build must put the support directory on every target's include path. The existing torture and host tests already exercise these paths. A small unit test that checks withChannels(1) and withChannels(2) yield mono and stereo buses would pin the mapping down.